When a stored content is opened, the whole text only appears once the worker has both inflated it and checked its checksum. Until then the view keeps showing only the start, and cutting and counting pieces wait on the check. Counting also only moves forward when the poll next looks, not when a worker finishes. Placing something that needs the whole text has no way to force the work to finish. The view should show and count the whole text as soon as it exists. It should still empty itself if the content proves damaged.

Today a Reading has only `done` and `ok`. `takeWhole` can only swap the read whole in place of the start in `m_source` once both are set, so the time spent on the checksum is lost to cutting and counting. I am splitting the state. A new `inflated` flag says the bytes hold the whole but are not checked yet, and `done`/`ok` keep their meaning for the check. `takeWhole` will take the whole as soon as it is inflated and record that in `m_wholeTaken`, so it is never taken twice. It still returns false until the check is done, and it empties the pane when the check fails. The awkward edge case is damage found after pieces were already cut from the inflated bytes: the pane has to be emptied then as well, and `m_damaged` set.

Workers finish a part but the view only notices at the next poll. So a `Wake` object, held in `m_wake`, lets a worker queue `pollFilling` directly. The view is dropped from it under its lock when it goes away. I also want a `completeFilling` that reads and counts the rest on every core and waits, for callers that need the whole text placed. Tests should check three things: that the whole replaces the start before the check finishes, that a damaged content still empties the pane after early cutting, and that no wake reaches a destroyed view.